Opening a damaged or unreadable icon file does not go well. File > Open closes the current document before it knows the file loads. A failed load just says "unexpected error" with no reason and starts a blank icon. The command-line path does the same. What I want: a failed open keeps the current document and explains why. A partly damaged file offers its readable images, and the user only agrees to lose unsaved work once the file is known to load.

Right now pvFileOpen asks QuerySaveChanges and sets the document path before document_.Load runs. On failure it shows a bare "Unexpected error loading resource.", restores the previous resource type and starts a new untitled icon, so the user's document is gone. OpenResource does the same on the command line with its own message and forces type 1. The cause is that loading happens in place. I'll give both a shared pvOpenFile(path, failure) that loads into a separate cIcon via LoadReadableFromFile. If that load fails, the failure text, LastError and any unreadable-image summary get shown and the current document is left alone. If some images were skipped, it asks Yes/No whether to open the readable ones. Only after that come the save question, the swap and SetPath.

Edge cases: the count wording needs to handle singular vs plural. A salvaged document is marked unsaved, since dropping images is a change to the file, so closing should ask. pvSaveStep also needs a path parameter. Tests should check that a failed open leaves the document untouched, that the message text now includes the reason (the language test expects the type detail), and that cancelling at either question does nothing.